The simulated serial device paces the bytes it sends back to the host at the configured line rate, ten bits per byte. It does not appear to pace what it takes in. When the host writes a large frame, the simulated device may act on it, by executing it or by unplugging on it, before the frame's last byte could have crossed the line at that baud rate. Host code that depends on real timing then passes against the simulator but would fail on real hardware. The device should only see a frame once its full transmission time at the line rate has passed.

The server already paces its outgoing bytes at ten bits a byte. The existing paced_at_ten_bits_a_byte test checks the reply side, and its earliest_us bound already assumes the request takes line_us(request.size()) to cross. Going by that test, the inbound direction is probably not throttled on the device side. A write from the host likely reaches SimDevice as soon as the pty delivers it, so a frame is executed long before real hardware would have received it. I need to find where the server reads from the master side and hold incoming bytes back, releasing them to the device no faster than the line rate that follows the host's termios setting. I could instead delay frame dispatch inside the device. But pacing at the byte level keeps one rule for both directions, and it also covers the unplug-on-frame path.

For the test, I want a frame long enough that its line time is well over scheduling noise. A 2048-byte block_write at B9600 takes about 2.1 s. After sending, I sleep 200 ms and, if the clock is still under line_ms, assert that no 'l' frame has been taken. The elapsed guard keeps a slow machine from producing a false failure. Then I wait with QTRY_COMPARE_WITH_TIMEOUT for exactly one block, allowing line_ms plus kPatienceMs. Finally I assert that the elapsed time is at least line_ms, so the block cannot arrive early.